The verdict type that patch checking returns is also used by the collection tools, which need extra outcomes (refused, unreadable) that a check never produces. Callers that only run a check must still account for those outcomes. Check's verdict should be its own type, covering only real check outcomes.

Today checkPatch(...).verdict() returns the same Verdict that classifyPatch puts in PatchClassification. That type probably also holds Refused and Unreadable, which are the collection tool's own conclusions, so every switch or comparison on a check result has to deal with values that cannot occur. In portOne, the code compares the check against Verdict::Applies and Verdict::Applied to pick ManyPortVerdict::Fits or ManyPortVerdict::Applied. I am splitting the types. Check returns a CheckVerdict with Applies, Applied, PartlyApplied and Conflict. The collection tools keep Verdict, which adds Refused and Unreadable, plus a kVerdictCount of 6. A verdictOf function maps a CheckVerdict onto it.

In portOne this is only a change of type and enumerators. The branches still decide the same outcome for the same result. The same edit has to reach the Porter, the apply path, the port-evaluation main and the check tests. classifyPatch has to go through verdictOf, and it still attaches firstConflictText only for Conflict. A test should pin down that verdictOf maps each check outcome to the matching collection verdict.